The C++ sources, both library and tests, are formatted by hand and inconsistently. Include blocks are ordered and grouped differently from file to file. Some lines run well past the width used elsewhere. Trailing comments are aligned in some places and not others. Short member functions sit on one line in some files and are expanded in others.

Every later change therefore carries stray whitespace churn, which makes reviews noisy. I want the whole tree in one uniform, tool-enforced style, with no change at all to behaviour or to what the tests check.

Today each file reflects whoever last touched it. In the host-services test, the fixture header "support/Office.h" sits alone at the top, followed by a blank line. The other project headers come after it. QWidget is tacked onto the end of the system includes rather than sitting with the other Qt headers. Several statements overrun the width the rest of the code keeps to: the empty-schema URL assignment, the DROP SCHEMA call, the qualified personNames expectation, the ::open of the Machines.lock file, the std::async removal, and the chooseCannedText expectation. The same pattern shows up elsewhere. Accessors such as tzGlobal::config and the handler setters are written as single-line bodies. The reliability test wraps its long announce argument list unevenly.

The cause is simply that nothing enforces a style. I don't want to fix this by hand, file by file, because that is exactly how the drift arose. Instead I will run clang-format over every source with one shared configuration and accept its output wholesale. Hand-tuning individual spots would only reintroduce exceptions the tool would undo on the next run.

A few of the formatter's choices look worse locally, and I am accepting them for consistency. The SplitCase table in TextHelpers gets bin-packed two entries to a line. The flag comments in RightsComeFromTheWriteFlag lose their column alignment. The concatenated StatusFilter SQL now breaks at odd points. I could protect those with clang-format off markers, but that reopens the door to hand formatting. I would rather keep it out.

The one change that is not purely whitespace is include ordering, and it needs care. Sorting moves "support/Office.h" below "services/PathResolver.h" in the test. In another source file, "tzsndmsg/SignedIn.h" now lands ahead of the "tzsndmsg/db/…" headers. "Recordset.h" swaps places with "RecordWriter.h". "tzsndmsg/Staff.h" joins the main block. If any header relies on something an earlier include happened to pull in, the new order will expose it as a compile error. I need to build every target to confirm that, and fix any such header by making it include what it uses, not by pinning an order. In the SignedIn source, the file's own header still comes first, as it does now.

Besides the sources themselves, the style configuration has to be committed at the project root so editors and the formatter agree. Whether CI should also reject unformatted code still needs a look. Without that check the tree will drift again. Generated or third-party files, if there are any, should probably be excluded rather than reformatted.

No new test is called for, since nothing observable changes. What matters is that the full suite still builds and passes as before. That means running it against SQLite and, with TZSNDMSG_TEST_PG set, against Postgres, because the empty-schema and locked-database tests branch on that. The reliability tests that spawn processes and hold locks, and the Machines.lock wait test, should behave identically. A second formatter pass over the result should produce no further changes, which shows the configuration is stable.